Scanning for the next message is very slow when a long stretch of bytes lies between messages. GRIB_search reads one byte at a time, so a file whose first message sits past 4 GiB of nothing, such as a sparse file, takes far too long to search from the start. Our test for that case has to seek to just before the message to stay usable. The search should handle such gaps quickly while keeping today's behaviour: it still finds "GRIB", "GRID" and "BUFR" at any byte offset, still skips the old "GRIB: n" size lines, and still finds messages that sit back to back.

Today GRIB_search pulls bytes with std::getc and shifts each one into a 32-bit window. Once four bytes have been seen, it compares the window against the three magics. On a hit it takes the start as tell(f) minus 4, copies the magic into s.buf, and reads the next four octets. This is correct, and because the window shifts one byte at a time it also catches a magic right after a stray "G" or "B". The cost is one stdio call and up to three compares per byte of the file. Over gigabytes of zeros that is what makes the past-4-GiB case impractical.

I want to read in blocks and let std::memchr find candidate first letters. Only 'G' and 'B' can start a magic. So I track the next 'G' and the next 'B' separately, take whichever comes first, and test the full four bytes there. I advance only the candidate I just passed. Every offset holding a G or B gets checked, so nothing that shares a prefix is skipped. A candidate is tried only below avail minus 3, so all four bytes are present. The last three bytes carry over to the front of the next block, which keeps a magic split across a read from being missed.

The block size is a trade-off. A fixed 64 KiB read would be wasteful when messages follow one another closely, which is the usual case: we would read far past each message and then seek back. Instead I start at 64 bytes and double up to 64 KiB, so short gaps stay cheap and long gaps reach full-size reads quickly. The helper reports the offset of the first letter and the fourth letter. The fourth letter is enough to tell the magics apart: 'B' means GRIB, 'D' means GRID, anything else means BUFR. It starts counting from tell(f), and it gives up if tell fails.

Block reads leave the stream somewhere past the match, so GRIB_search must now seek to start + 4 before reading octets 5-8. A failed seek returns 0, just as the existing seek failures do. The "GRIB: " skip still seeks to start + 4 and continues. The next search then begins from tell, which is just past the rejected magic, so the separate window reset goes away. At end of file, a read of zero bytes with at most three bytes carried over cannot hold a magic, so the helper returns false and the loop ends as before.

The test for a message past 4 GiB in a sparse file should no longer seek to at - 64 first. GRIB_header from offset zero should find the message, and message_start() should equal at. The existing checks on the position and on GRIB_next should still hold. Beyond that, I'd like coverage for a magic straddling a block boundary, for "GGRIB" and "BBUFR" style prefixes, and for back-to-back messages. Whether other callers depend on where GRIB_search leaves the stream position still needs a look.